When a new object store file is created, its layout should be derived from the initial file size and index size that the caller asks for. That means the index capacity, the file length, the number of bitmap pages and where the first object lands. Today that layout is not reliably tied to those parameters or checked, so a caller's sizing choices can be silently ignored or mis-rounded.

The existing tests open and format stores and exercise allocation, but nothing pins how a fresh file is laid out for a given initialSize and indexSize. The creation path probably needs a look to confirm it honours both. The index capacity should never drop below 8194 entries and should be a multiple of 1024. The file length should be a multiple of 524288 bytes and large enough for at least 16 bytes per index entry. The header page comes first, then the index at 8 bytes per entry. The bitmap pages follow, each registered in currentIndex from dbBitmapId as a dbPageObject. The slot right after the last bitmap page should be dbFreeHandleFlag, and the metatable should be the first object placed after the bitmap. If any of these rules live as ad hoc constants, I'd rather compute the geometry once from the parameters than patch each use.

The test should be table-driven through StoreFixture, with one case per rule. One case passes explicit 1 MB and 65536 sizes. One passes zeros and expects the floor of 9216 entries in a 1 MB file. One takes a 100000-byte request that rounds to 524288. One takes a 200000-entry index that forces 200704 entries and a 3670016-byte file. Each case checks the header's indexCapacity and fileSize, the real file size, the bitmap handles and the terminating free handle. It also checks that the quantum just before the first free offset is marked used and that dbMetaTableId points at that offset.